An Atom date written on lines of its own, such as an updated element whose timestamp sits between line breaks and indentation, is not recognised today. The item's pubDate gets the raw text instead of an RFC 822 date. Surrounding whitespace should not stop a valid date from being converted.

Right now `AtomBuilder::Date` passes the element text straight to `AtomDateToRfc822`. That parser expects the date to start at the first character and the zone to end it. Leading newlines and indentation therefore make it return false, and `SetText` stores the untouched text. The fix is to trim the text before conversion, probably with the existing `Trimmed` helper. When the parse still fails, I keep falling back to the original text, so nothing else is rewritten. I keep the trimming local to dates rather than trimming all element text, because other fields may rely on their whitespace.

Dates are converted once per entry. Instead of building a fresh local string each time, I reuse a `date_` member as the output buffer so its capacity carries over between entries. Because `date_` is a member, it outlives the `SetText` call. In the date routine, I am also replacing `snprintf` with hand-written two-digit appends for the same per-entry cost. The test needs an entry whose updated timestamp sits on its own indented line. It should check that pubDate comes out as "Sat, 13 Dec 2003 18:30:02 GMT".